The JSON reader cuts a quoted string value or member name short when it meets a raw U+0000 character inside it. The text has an explicit length, and the end of input and a NUL inside the text both read as 0, so any embedded zero currently looks like the end. A text such as "a\u0000b" written with a literal NUL comes back truncated. A raw U+0000 inside a string or name should be kept as an ordinary character, and only the given length should end the input.

Right now IsPlainQuotedChar stops a RunAhead run at a quote, a backslash or a 0. After each Advance, ParseString breaks when m_end is set or when an unescaped m_cur equals the quote or 0. ReadName does the same thing in both its quoted and unquoted loops. The cause is that the source reads as 0 once it is past its end, so the code treated every 0 as the end. That is wrong for input of a given length that contains a real U+0000.

I want a separate test of the position: a small AtEnd() that is true when m_end is set or m_pos has reached m_length. It replaces every "m_cur == 0" check, and IsPlainQuotedChar no longer stops runs at 0. I don't want a sentinel value or a peek for another 0. Checking the position against the length is the only test that tells the two cases apart. An escaped \u0000 is already kept, since the checks only look at unescaped zeros, so this makes raw and escaped zeros behave alike. I should confirm that m_pos at that point is the position after m_cur, so AtEnd doesn't fire on the last real character. The header comment should say that a U+0000 in a text or name is a character.

Tests should cover a string value and a quoted name, each with a raw U+0000 in the middle, and check that the full text is kept. They should also cover an unterminated string that ends exactly at the length, and a raw 0 in an unquoted name.